In Python, CreditImpliedCurve has no useful docstrings. help() shows no class text, no method texts, and empty strings for the id and recovery_rate getters. Users cannot tell from the docs that the node values are hazard rates rather than survival probabilities. They also cannot learn what discount_factor, zero_rate and forward_rate mean on a credit curve, or what shift does. The wanted outcome is accurate, plain documentation on the class and on every member, in credit terms. The shared generic curve wording would mislead readers here.

Today register_credit_curve builds CreditImpliedCurve with no class doc. It adds survival_probability with no text, then calls add_date_queries for discount_factor, zero_rate and forward_rate. Then come shift and translate, also bare, and the id and recovery_rate getters are given "". I am giving the other curve classes docs at the same time. Once add_date_queries carries the shared texts (kDiscountFactorDoc, kZeroRateDoc, kForwardRateDoc), a credit curve would inherit wording about discount factors and continuously compounded rates. That wording is wrong in meaning here. On this curve, discount_factor returns the survival probability, and zero_rate and forward_rate give the average hazard rate.

The shared header says that a class whose member means more says so in its own text. So rather than calling add_date_queries and then overriding its texts, I register the three queries directly with query_discount_factor, query_zero_rate and query_forward_rate, each with credit-specific text. The order stays survival_probability, discount_factor, zero_rate, forward_rate, shift, translate. Translate only moves node dates, so the shared kTranslateNodesDoc fits it. Shift adds bp/10000 to each hazard rate, and that needs its own sentence.

The class text has to state that the nodes map dates to hazard rates in decimals per year, with rate i holding until the next date and the last holding for ever. It should give Q(d) = exp(-sum rate × year fraction), say that survival is 1.0 on or before the first node, and note that recovery_rate is only stored. I should check each claim against the implementation, since a wrong docstring is worse than none. A test should read __doc__ on the class and on each method and getter. It should assert that they are non-empty and mention hazard rates, and that the method order and behaviour are unchanged.